The feet-per-metre factor (3.2808) is defined separately in several places: the AgNav field checks, the preference settings, the area text, and two shell headers. It should live in one shared place, so every metric/U.S. conversion uses the same value and cannot drift apart.

Today this file keeps its own kFeetPerMetre of 3.2808 in its anonymous namespace. unitsConverted uses it to scale a value to or from U.S. units before rounding the result to a whole number. Other parts of the program hold the same factor too: the buffer width conversion in the preference settings, the acreage in areaText, and two headers that each declare an inline constexpr FeetPerMetre. The two header declarations share a name, which likely clashes when both are included in one translation unit. One of their comments also says this is meant to be the one factor the program converts with.

I'll move the constant into korvel/shell/length_units.h under the existing public name FeetPerMetre. Each user includes that header and drops its local copy. The value stays 3.2808, not the exact 3.28084, so rounded results do not change. A test should check that a round trip through unitsConverted in both directions gives the same whole numbers as before.